The menu bar panel's view file has grown too big to work with. It builds the whole panel, and it also carries its own small painted widgets and the full quick-controls card: lead-time chips, the setting switches, the quick timer and pause. A change to one control means reading through hundreds of unrelated lines, and none of those pieces can be tested or reused alone. Split the panel so that each piece stands on its own. What the user sees and how the panel behaves must not change, and the panel's existing test accessors must keep working.

Today MenuPanelView's source file does three jobs. It holds local widget classes in an anonymous namespace: HeaderDot with its radial glow, CountBadge, TextButton, SymbolView and Divider, plus a headingRow helper. It builds the panel sections. And through controls(), leadBlock(), timerControl() and pauseControl() it builds the settings card, together with setFlag, setLeadTime and the static leadSummaryText. The view also keeps state that only the card uses: timerText_, leadSummary_, the leadChips_ list, and the leadSeconds and pauseSeconds arrays in the header. updateInPlace reaches into that state directly to reselect lead chips and rewrite the summary.

The fix is to move the small widgets into their own headers under app/menubar, and to turn the controls card into a single QuickControls widget that owns its own blocks. controls() then builds QuickControls and passes it the state, isPaused(), the store, formatContext_ and a callback into send(), then wraps it in PanelCard. I want a callback and not a back-reference to the view, so the card knows nothing about MenuPanelView. The store still has to be passed in, because the switches and lead chips write settings directly, as setFlag and setLeadTime do now. Those two members, the switch table, leadSummaryText and the two second arrays all move with the card. Header and source have to shed these together: the declarations, the <array> include, and includes the file no longer needs (QuickTimer, Symbols, QFontMetricsF, QRadialGradient).

I could instead leave the builder functions on the view and only move the widget classes out. But that keeps leadChips_ and the summary pointer on the view, and the in-place update would still have to know how the card is made inside. With a showLeadTime(int) on the card, updateInPlace becomes one call, guarded by a null check. The nearby files follow the same idea: their stripes and dots now share ColorStripe and ColorDot rather than each keeping its own copy.

Lifetime needs care. rebuild() hands the old column to deleteLater, and the card is a child of that column, so a raw pointer could dangle between the rebuild and the deletion. I hold quickControls_ as a QPointer and clear it in rebuild() next to waitingScroll_. timerText() and leadSummary() move out of line and forward to the card, returning null when there is none. timerText() should still be null whenever no timer runs. The one-second ticker in the timer block should move with the card, and it should still be owned by that block, so it stops when the block is deleted.

Several behaviours must survive the move exactly. The "Tomorrow" pause length has to be read when the chip is pressed, not when the card is built, since the current code says so on purpose. The lead summary must still read "right at the start" for zero, and otherwise the lead-time wording starting in lower case. The remaining time must still switch to "Timer: time's up" once the end has passed. chip(title) walks the column, so it should still find chips inside the card. I still need to confirm it searches recursively through the new widget layer.

Tests should pin down the following. After a settings change that updateInPlace handles, only the chip for the new lead time is selected, and the summary text matches. timerText() is null without a timer and live with one. leadSummary() is null after a rebuild has cleared the card. chip("Tomorrow") and the timer chips can still be found and still send the same actions. Any test that called MenuPanelView::leadSummaryText, or read the leadSeconds or pauseSeconds arrays, has to be pointed at wherever they now live.